The command-line tool has no way to print an object's definition. Selecting a view, procedure, function, trigger or default in the GUI's object tree shows its text, or a script for a key or constraint. From the CLI, though, none of that can be seen or checked against a database's creation script. I'd like a `module FILE NAME` subcommand that prints exactly what selecting that object shows.

Today main sets up subcommands for check, documents, info, columns, rows and page. Each one is parsed with CLI11 and dispatched to a Run*Command function that takes the path, its arguments, the shared state, progress and std::cout. Nothing exposes the text the object tree displays for a selected module. I'll add a "module" subcommand with two required positionals, FILE and NAME. The name is matched exactly, as columns does with its table. It dispatches to a new RunModuleCommand in cli/module_command.h, following the same shape as RunColumnsCommand, so the CLI and GUI share one path for the selected-object text instead of the CLI rebuilding definitions on its own.

The work behind it lives elsewhere. That includes reading sysobjvalues, or syscomments for SQL Server 2000 files, into object-value triples and assembling the text for the selected object. The dispatch just sits after columns and before page. I'll add a real-data test that skips when the data folder is absent. For every CREATE PROCEDURE/VIEW/FUNCTION/TRIGGER batch in a creation script, the module text for that name should equal the script's definition, ignoring white space. Script encodings to handle are UTF-16LE with a BOM, UTF-8 with a BOM, and otherwise Windows-1252.